The per-game literal tables in the movie constants code repeat facts about the movie's layout as bare numbers. The game count of 8 appears in every array type and index sequence, and each game's start frame is computed inline as 50 * g + 9. Other script files repeat the same numbers for channels, question counts and loop bounds. If the layout is ever corrected, these copies can drift apart without anyone noticing. I want this file to take the game count and the start frames from the project's single description of the movie layout. The values it produces must not change.

Today the anonymous namespace builds four per-game tables of MovieConstant: game numbers, start frames, labels "game1".."game8" and score fields "soc_1".."soc_8". Each is typed as std::array<MovieConstant, 8>. The perGame helper takes an explicit index sequence, and both call sites pass std::make_index_sequence<8>(). The start-frame formula 50 * g + 9 is written inline. ofGame takes the same array type and indexes with at(g - 1). So the number 8 appears in five places and the frame formula in one, and none of them is tied to the layout definitions that other scripts are starting to share.

I'll include the movie layout header. I'll introduce a single GameConstants alias sized by layout::kGameCount and let perGame build its own index sequence from that count inside an immediately invoked template lambda, so callers only pass the maker. Start frames will come from layout::startFrame(g). I'll keep the label and score-field strings as literal initializers. They are readable and short, and since they are now typed GameConstants, the compiler still checks that no initializer exceeds the game count. A shortfall would default-construct the rest, though, so that direction is not caught. Everything stays consteval/constexpr, so bad values still surface at compile time.

layout::startFrame must produce exactly 50 * g + 9 for games 1 through 8, and kGameCount must be 8, or frame jumps and field names shift. I should check the layout header for both. The same header is being adopted in the question generator, the finish and sign-button scripts, the question loop and the factory tests, so the game loops in the question generator and the finish script move to kGameCount too. A test should pin that each game's start-frame and game-number literals match the previous values, and that ofGame still rejects out-of-range game numbers through at().